When one game stops and another starts in the same run, state from the old game carries over. This includes reserved deployment weights, day tallies, the path search scratch, the quick-build switch, and a loaded save's region snapshots and header. The next game then starts with reservations it never made. It also writes the old snapshots into its own saves and reports the old save's checksum to peers. Stopping and releasing a game should leave nothing behind for the next one.

Today StopGameSession stops the timer, the threads, the network session, the sync buffers and the command log, and ReleaseGameData frees the game, map, tables and scenario. Neither one touches the run-time fields in World. Once the command log is cleared, no simulation pass will settle the reservations its display passes made in pendingDeployments. The combat and day tallies, savedUnitTables, pathSearch and quickBuild also persist. Likewise snapshotTable and saveHeader outlive the save they came from, so the next game writes them into its saves and reports their checksum to peers.

I'll put the run-state reset in one World-level helper next to FreeGameData and call it from StopGameSession right after the log is cleared, when the threads have stopped. I won't fold it into FreeGameData, because NewGameData calls that too. I'll free the snapshots and reset the header in ReleaseGameData, since a campaign should have taken the snapshots by then; that assumption still needs a look. Both header comments need updating. A test should start a game from a save, stop it, start a fresh game, and check that nothing is reserved, the tallies are empty, and the snapshots and header are empty.